When a package is damaged so that an entry's recorded compressed size is larger than the whole package, the reader still sets aside a buffer of that recorded size, up to a gigabyte, before the read fails. Such an entry should set nothing aside and should be reported as damaged through the normal read path, for both packages on disk and packages in memory.

Right now `whole_part` takes any deflated entry whose `comp_size` is at most 1 << 30, calls `zip_fopen_index`, and builds a `std::string` of that size before reading. `comp_size` comes from the archive's own records, so a damaged entry can claim far more bytes than the package holds. Lowering the 1 << 30 cap does not fix this, because a small package can still claim an amount under any cap. Checking the read result afterwards is too late, since the buffer is already allocated. The real bound is the size of the package: no entry's compressed data can be larger than that. So I compare against it and return false. The streaming read then handles the entry and should report the damage.

This means the reader has to know the package size. I store it in a new `package_size_` member in the header, declared after `bytes_`. The in-memory constructor can then initialise it from `bytes_->size()` once `bytes_` has been moved in. The file constructor takes it from `std::filesystem::file_size`. If that call fails, I use 0, which sends every non-empty entry down the streaming path: that is slower, but still correct. A test should use a package whose entry claims a compressed size above the package size, expect a damage error, and check that an intact package still reads through the whole-part path.